On the single-card printing screen, picking a member with the Trova button fills the card through the screen's own record-display code. Other screens deliver a picked member through the shared member hand-over. The two paths can drift apart, so a member found from this screen may not arrive the same way as elsewhere. The Trova result should reach the card through the same shared hand-over. The card must still keep the member's full-resolution photo, because that picture is what gets printed. The file should also be brought to the project's narrower line width.

Today `TfrmTessera::find` calls `finder_` with the mode string "tessera". If it gets a record number back, it passes it straight to `showRecord`. `showRecord` reads the member, fills the card through `card_->setMember`, writes the number into `lblPosizione_` and calls `loadPhoto`. Navigating with the arrows uses that same routine. The result is that a search here bypasses whatever the shared hand-over does for other screens. The multi-card screen is also moving to `members/member_pick.h` and dropping its direct archive includes. So the single-card screen should stop being the odd one out.

The plan is to keep `finder_` as it is and give its result to `members::applyMemberPick(ctx_, mode, *number)`, with the same "tessera" mode held in a local. The mode names the target screen. The hand-over probably uses it to find the open window and fill it, and it returns whether it succeeded. If the finder returns nothing, or the hand-over reports failure, `find` returns without doing anything else. That preserves today's "nothing happens" behaviour when the search is cancelled. It also means a failed hand-over does not leave a half-loaded photo on the card.

The photo is the catch. The hand-over shows a screen-sized copy of the member's photo, which suits a form but not a card that gets printed. So after a successful hand-over I call `loadPhoto(*number)` again, so the card holds the whole picture. I could instead keep calling `showRecord` and skip the hand-over. That would keep the duplication this work is meant to remove. I could also teach the hand-over a "full size" option. But the card is the only place that needs the full-size picture, so reloading locally keeps the special case where it belongs. I will put a short comment at the call so nobody later removes the apparently redundant `loadPhoto`.

Because the hand-over probably locates its target among the application's open windows, the test fixture has to register the window. `SingleCard` in the tests should add `&w` to `h.windows` before showing it. Otherwise a Find in the test would not reach the card. I still need to check whether `showRecord` remains needed for navigation; it does, since `navigate` still reads records through it. I also need to check whether `member_archive.h` stays needed here; `showRecord` still uses `members::Member`, so it does.

The rest of the file gets reformatted to the narrower column limit now used across the project. That means wrapped toolbar entries and `pictureButton` calls, split long string literals in the notes and help text, and single-line `if (...) return;` forms. The trivial one-line slots like `first`, `clearPhoto` and `clearLogo` get expanded bodies. None of this should change behaviour. Concatenated literals must keep their exact text, including the trailing spaces where a sentence continues onto the next fragment.

A test should pin down several things. After a simulated Find returns a number, the card shows that member's name, office, card number and dates, and the position label shows the number. The card's photo image is the full-size picture from the member's file, not a scaled screen copy. A cancelled Find leaves the card and the position untouched. Browsing with the arrows should keep passing unchanged, which guards the `showRecord` path. The organisation tests should also confirm that the reformatting left the saved settings text exactly as before.